Translating Oracle SQL reports every problem as the same generic "could not translate the SQL" message, so users cannot tell bad SQL from an unsupported Oracle feature. Errors should carry Oracle's ORA codes and point at the spot in the text. ROWNUM in select lists and as a row limit should work.

Today SqlText::fail throws a DatabaseError with one message, "Não foi possível traduzir o SQL", plus the nearby token and its position. Every kind of trouble reads alike. Three cases deserve different ORA codes: text that is not valid SQL (ORA-00900), a valid Oracle construct the translation does not offer (ORA-03001 naming the construct), and errors Oracle itself raises at parse time, which come with their own code. So I declare two more [[noreturn]] helpers beside fail. unsupported builds the ORA-03001 text and hands it to refuse. refuse appends the same "perto de … posição" suffix and throws the message as given, with no trailing period. fail keeps its signature, so its callers stay untouched.

ROWNUM needs context. It is allowed in a select list, and "ROWNUM <= n" at either end of a WHERE becomes a LIMIT. I add a public rownumAllowed flag next to outerMarkersAllowed. translateSelectList saves the flag, sets it, and restores it afterwards so nesting is handled. Whatever reads the flag and refuses ROWNUM elsewhere still needs a look. Tests should pin down the new message prefixes, ROWNUM <, <= and = 1 turning into limits, and a WHERE with OR leaving ROWNUM in place.